Trimming the recycle bin to the configured keep count removes the oldest entries one at a time. With a large trash this is slow, and every removal re-notifies listeners. The trim should happen in one pass, and every trimmed item should end up fully detached from the list.

Right now ApplyRecycleBinSettings returns early when TrashCan.Count() is at or below keep. Otherwise it sets Modified and loops on Delete(0) until the count drops to keep. Every Delete(0) erases the front of the underlying vector, so all remaining elements shift each time. A big trash therefore costs quadratic work, and it probably also fires a list-changed notification per item. I want the list to have a way to drop its first N items at once. It should call ItemRemoved for each one, move them out, erase the range a single time, and clear each item's FCollection. Only after all that should it destroy them and fire ListChanged once. This follows the pattern the existing delete path already uses, where items are destroyed after the list is consistent.

The count needs clamping to the range zero through Count(), and a zero count should return without notifying. The test should fill the trash with 20000 items and set RecycleKeepNumber to 0. It should then check that the count ends at zero and Modified is true.